The test suites each carry their own copy of a temporary-directory helper: one in the files tests and another in the stream/form test header, each with slightly different members and name patterns. The string list, sys-utils and code-page tests rely on whichever copy their namespace happens to provide. We want a single shared helper that every test suite uses, so fixes and features land in one place.

Today the files tests define filestest::TTempDir in their own header and source file. It is built on mkdtemp with a "pml_files_XXXXXX" pattern, removes the tree with remove_all, and offers File, Path and a sorted Entries. The stream/form test header has its own inline TTempDir with a "stream_test_XXXXXX" pattern and only File. Other tests, such as the string list tests in this file, the SysUtils tests, the CodePage test and a fixture that checks permission bits, write rtltest::TTempDir and call File, and some also call Path. The code that rtltest::TTempDir resolves to still needs a look.

I plan to move the helper into one TempDir.h in a pmltest namespace and have both old headers include it. Each keeps a `using pmltest::TTempDir;` so that existing filestest code still compiles unchanged. Call sites that name rtltest::TTempDir directly, like the four tests here, I spell as pmltest::TTempDir. The rtltest helpers ReadBytes and WriteBytes stay where they are. The shared class has to be a superset of both copies, with File, Path and Entries, and it must stay non-copyable. No new test is needed. The existing file tests exercise it, and any suite that still refers to a removed copy will fail to compile.